Some lines in the test sources and the command-line entry point run past the project's column limit, and the initializer list in the case-insensitive matching test is packed unevenly. Reflow these lines to the configured formatter style so formatting checks stay clean and diffs stay small.

In the CaseInsensitiveMatches test, the entries vector lists nine strings on two long lines. "QUORL.CNF" and the dotted names are crammed together with no visible alignment, which is what a formatter run objects to. I want it laid out the way the formatter lays out a braced list that does not fit on one line: three elements per row, padded into columns. That way the next automatic reformat leaves it alone. The content and order of the strings stay exactly the same, including the "\xd6" byte and the "." and ".." entries. The expected results are unchanged, so the test still checks the same matches.

This is purely whitespace. Alongside it, the usage text, the --help check and the stderr failure message in main get wrapped to fit the limit. The usage text splits one string literal into two adjacent literals, which concatenate to the same text. A run of the existing tests should pass unchanged, and there is nothing new to pin down.